The studio's main window has no context help. Pressing Shift+F1 should turn the mouse into a question-mark cursor. Choosing a menu entry then, with the mouse or the keyboard, should open that command's help page instead of running the command, and Esc should leave help mode without doing anything. The status bar should also show CAPS, NUM and SCRL while those locks are on, as users of the old studio expect.

The main frame header gives its owner command ids through the command handler, close and drop callbacks, and one status text for the message area. Nothing lets the application see raw keys, mouse moves, menu openings or keys pressed inside an open menu before the window acts on them. That is why help mode cannot intercept a menu choice or Esc. I'm adding onAppMessage, which passes each such event, and each command, to the owner first; returning true takes the message. In the implementation, a menu command goes to passMessage before commandHandler runs. A global wxEventFilter probably covers the keys and mouse moves of the panes too. Keys in an open GTK menu need translating: F1–F12, Esc and the modifier flags, with 0 for other keys. Because help mode consumes keys inside the menu, chooseHighlightedMenuItem is needed to act as Enter would, and it does nothing when no menu key is being answered. showHelpCursor and helpCursorShown let the test check the cursor. StatusField splits the status bar into a message field, three lock words and a Gadget field; the old two-field setup goes.

The owning frame interface and SDIDecFrame forward these calls. The test drives Shift+F1, opens the Actor menu with F10 and Right arrows, and chooses New Rectangle. It pins down that the help page goes to the launcher, that the actor count does not change, and that Esc leaves help mode.